Saving over a file in place (when a temporary file cannot be renamed over it) is not fully protected. Reserving space first only guards against a full disk or a size limit: an input/output error part-way still leaves the file mixed. A file the user may write but not read, on a file system with neither fallocate nor a block map, cannot be saved at all. On XFS, a replaced file also loses its own flags, extent size hints and project id. A save that fails part-way should bring the old contents back, or at least tell where they are kept.

Today the in-place route reserves the space the new contents need before it writes. It uses fallocate where the file system has it. Otherwise it writes a byte into each block, at most 4 KiB apart. For a file the user may not read, it takes the holes from the file system's map of it. When none of that works, the save is refused. That only covers running out of space. The block-by-block fallback also depends on the block size the file system reports, which a network or user-space file system sets to its transfer size, up to 1 MiB; SetReportedBlockSize and GReportedBlockSize exist only so a test can fake that. The header still admits that an input/output error in the middle can leave the file mixed.

I would rather keep a copy of the old contents before overwriting. If the overwrite fails for any reason, I put the copy back. On btrfs and XFS the copy can be a clone beside the file that shares its blocks, so it costs almost no space. Elsewhere I copy to $TMPDIR, else /tmp, else beside the file. If no copy can be made, for example on a full disk or with a file the user may write but not read, the save is refused before it writes. If putting the copy back fails too, the copy stays and the error names it so nothing is silently lost. The copy is removed only once the new contents are whole and flushed. That lets the fiemap include, the block-size hook and all the reservation code go.

On the replace path, XFS has a second problem. It refuses to rename into a folder that passes on a project other than the file's, and reports EXDEV. RenameRefused has to treat that as a reason to save in place. A replaced file should also keep XFS's own flags, extent size hints and project id. TakeOverInodeFlags should read flags through a handle to the old file, which the same code can probably reuse for the XFS attributes.

The tests should fill small disks of each kind (tmpfs, ext2, ext4, XFS, btrfs, and an ext2 image served in user space). After a failed save they should check that the old contents are byte-for-byte intact, using a pattern that differs block to block. They should check that the folder holds no leftover copies, and that the message names the copy when it could not be put back. The no-fallocate loop in the sparse-file test no longer means anything and goes.